Saving tll info over a path that is a symbolic link turns the link into a regular file. The link's real target keeps its old contents. Saving should follow the link and update the file it names, with the link left in place. The save should also stop using a fixed leftover name beside the file, and should handle writes the way other editors in the project already do.

Today WriteTllInfo checks KeepUnreadableFile, serializes the data, and writes it with an ofstream to the target path plus ".writing". It then renames that file over the target. The rename acts on the directory entry, so a symlink at the target is swapped for a plain file. The fixed temporary name can also collide with a concurrent save, or be left over after a killed one. The script and profile writers are moving to the shared ReplaceFileWhole helper, which creates a fresh temporary beside the file. The script writer's comment says it keeps the file's permission bits. I'd rather reuse it than patch the ofstream path.

Before writing, I resolve the target with FollowLinkChain and hand the resolved path to the helper. That way the temporary sits beside the real file and the rename stays within its directory. If resolution comes back empty, probably for a broken or looping chain, I return false rather than guess. The KeepUnreadableFile check stays on the original target, and writtenText is still set from the serialized bytes. Tests should cover a single link and a chain of links: the link is still a link afterwards and the final file has the new contents. A plain file should still be written, and no ".writing" file should be left behind.